Staff cannot reprint a stored tournament receipt from the receipt screens. They need a way to bring up a copy of an earlier slip. It should show the original cashier and the reprint date, and it should never open the cash drawer. A paid prize should still print its points.

The receipt screen registry currently registers fChipCount, fReceiptReBuy and fReceiptCancel as child screens by name. It has no reprint screen, so nothing can open one by name. I'll include the new fReceiptReprint header and register it under "fReceiptReprint", following the same pattern as the others. The screen itself and the slip it prints live elsewhere. Rebuilding a copy from a stored row also exposes an issue in how the row is read. prizePoints is currently optional and left empty when freeroll_used is null. A paid prize leaves freeroll_used empty, so its points would vanish from the copy. I'm making prizePoints a plain qint64 that always sums points and the rounded balance.

The tests should build copies from one shared stored tournament row. That same row can replace the inline setup in the cancellation test. The copy cases should cover a buy-in paid with points, a rebuy, a single-table prize, and a cancelled prize without points. Each case should assert against its golden output. Each should also assert that the drawer is never kicked and that the slip carries the reprint date.